Config error messages give columns as byte counts, so any accented letter, euro sign, emoji or leading byte-order mark earlier on the line pushes the reported column past where an editor puts the cursor. Users who jump to "line N, column M" land in the wrong place. Columns should count characters as an editor shows them, both in parse errors and in the loader's per-value errors.

Right now a column is effectively a byte offset from the start of the line. The loader test even says so: places count bytes, as the parser's own do. That is fine for ASCII, but a two-byte "ab" and a six-byte "€€" put the same closing brace at different columns. A four-byte emoji does the same, and so does a byte-order mark on line 1, depending on whether the offset probably starts before or after it. I want one character to count as one column. So a UTF-8 lead byte advances the column and continuation bytes do not. A code point outside the BMP counts once, not twice as UTF-16 would. A tab is a single character. The BOM never counts at all.

I am not expanding tabs or measuring wide glyphs. Editors disagree on those, and "character" is a rule a user can check. Ill-formed UTF-8 must still produce a sensible column, and the existing case expecting column 9 should keep passing. The loader also builds line and column places for values, such as Quorvandelle.StartDay, so it has to use the same counting, or its errors will drift from the parser's. The tests should pin four lines that look identical on screen to column 18. They should also cover a BOM followed by a multibyte member name before a trailing comma, and a loader error after two euro signs.